The test sources are not laid out the way the project's formatter lays them out. Running the formatter over a test file rewrites it, so real edits get buried under whitespace noise. The item-kinds test file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this test file the gItemTexts table holds one TextRecord per line. The formatter wants those brace-initialised records packed into aligned columns across two rows. In ItemFrameProc's WM_DRAWITEM branch, the FillRect call with its GetSysColorBrush ternary runs past the column limit and needs to wrap after the rectangle argument. Nothing else here looks off. The related files are being reformatted the same way, including include-order moves that put windows.h first. That suggests the formatter configuration is being applied project-wide, and this file is one piece of it.

I'll rewrite these spots exactly as the formatter would, not hand-align them some other way. Otherwise the next formatter run would undo my choices. Data and logic stay identical. The records keep the same ids, the same strings and the 0xFFFF terminator, in the same order, and ODS_SELECTED still chooses COLOR_HIGHLIGHT over COLOR_WINDOW. No new test is needed. The existing item tests should pass unchanged, and a formatter check over the file should report nothing.